The score-trend chart still expects a plain list of score records. The rest of the stats code now reads cards from the card store through a read-only card view, so the trend takes a different input. It should read the store directly, with the same score line and moving average as before.

Today scoreTrend takes a QList of TScoreRecord. It indexes it by the positions it is given and reads the ScoreSum field. From that it builds the score line and the moving average over the last kMovingRounds rounds. The window adds the newest round's strokes and subtracts the one that has dropped out, and it divides by the smaller of k+1 and kMovingRounds. The tallies, the lists and the bench loops are moving to ScoreCards with CardView accessors, and form.scoreList() now returns a ScoreCards. The chart is left as the odd one out.

I will change the signature in the header and in the definition to take const ScoreCards &. Each read becomes cards.card(positions[k]).scoreSum() or cards.card(positions[k - kMovingRounds]).scoreSum(). I keep the arithmetic exactly as it is. I do not copy the scores out into a QList<qint32> first, as the bench does, because positions selects only a few cards. Any caller that passes a list probably needs a look. A test should pin down that the score and average points are unchanged for a sparse set of positions, both with fewer rounds than kMovingRounds and with more.